The map-opening and merging calls hand back raw MapContext pointers. Every caller then has to remember to release them, whether by wrapping them in unique_ptr, calling CloseMapHandle, deleting them, or writing a small guard struct. CreateMap also expects a C string, so callers keep writing .c_str(). The API should return owned maps and accept std::string paths, so that cleanup happens on its own and cannot leak on early returns.

In this benchmark file, OpenAlone returns a bare brinvel::MapContext*. RunCreateMap and RunMergeOnly wrap that result, and the results of CreateMap and MergeMaps, in std::unique_ptr through the pointer constructor. CreateMap is called with (folder + "/city.mp").c_str(). Since CreateMap and MergeMaps now return std::unique_ptr<MapContext> and take the path as a std::string, those wraps become plain move-initialisation, and the .c_str() goes away. OpenAlone should hand ownership up the same way, so its return type becomes std::unique_ptr<brinvel::MapContext>. Its `return nullptr` on a failed ReadMapFile still converts cleanly to an empty pointer.

The checks stay the same. RunMergeOnly returns -1.0 when either map is empty, and both functions still test the result for null before reporting Seconds(t0, t1). Timing also stays the same: the clock reads still sit around only the create or merge call, and destruction happens after t1.

Elsewhere, callers that used CloseMapHandle, delete or a Closer guard now use reset() or scope exit, and probably the remaining CloseMapHandle callers still need a look. A test should pin down two things: that an open/close cycle leaves no live allocations, and that a failed open yields an empty pointer.